The font button on the font settings page sets aqua text and nothing else, so it picks up whatever button background the style gives it. On a light grey ground the label is nearly invisible, at about 1.1 : 1 contrast. The label should stay readable whatever the style or colour scheme is.

FontPage gives m_fontButton a palette with QPalette::ButtonText set to pure aqua (0, 255, 255) and leaves QPalette::Button untouched. That ground comes from the style, and on a light grey one the aqua text sits at roughly 1.1 : 1, which is unreadable. I could switch to a darker text colour, but aqua seems to be the button's intended look. So I keep the aqua text and give the button a deep ground of its own, (0, 60, 90), which the aqua reads well on. I'll name both colours as file-local constants so they read as a pair, and I'll add a comment explaining why the ground is set. Some styles may draw push buttons without using the palette's Button role, so the fix is probably only as good as the style's respect for it.

Alongside this, the shared colouring helper is gaining proper disabled text colours, and the panel tests are gaining a WCAG contrast helper. A test should check that the font button's ButtonText and Button roles have comfortable contrast. It should not just assert the exact colours.